The install entry points each take the same loose set of arguments: the event sink, the endpoints, the install options and sometimes mode flags. The Java runtime check should take one shared install context like the others. That keeps calls consistent and stops callers passing mismatched pieces.

Today ensure_java21 takes a shared_ptr to the EventSink, the custom Java path, the Endpoints and the InstallOptions, with the options defaulting to an empty set. Inside, the sink is used for the status steps 8, 14 and 22. The endpoints only build the runtime download URL, and the options give the OS profile, the runtime folder and the download settings. The sibling functions ensure_vanilla_and_fabric, ensure_mod_integrity, play_minecraft and play_minecraft_offline are moving to a single InstallContext that carries app, endpoints and options. ensure_java21 should follow so that a caller builds the context once and passes it through.

I could bundle only the sink and the endpoints, but that leaves a second way of passing options. Instead I take the whole context and bind a local options reference to ctx.options, so the body barely changes. The custom Java path stays a separate argument because it comes from configuration, not from the install. The default for options goes away, so every caller has to build a context.

The header then includes install_context.hpp and no longer needs page_call.hpp or <memory>. endpoints.hpp stays, because the URL helpers probably still need it. Every caller needs updating, probably launch_game first of all. A test should pin down that the statuses still reach ctx.app and that the download URL still comes from ctx.endpoints.